Sheet outlines are built by handing every triangle of a mesh to one polygon union. Most of those triangles only share edges with their neighbours, so the union does far more work than the shape needs. I want the outlines built with less of that work. The result must stay exactly what a plain union of all triangles gives, on real pictures as well as the small synthetic frame. Two cases worry me: ink strokes that overlap the outline, and outlines that touch themselves at a single point. A wrong outline shows up as seams or holes in the rendered sheets.

Right now `merged_outline` projects each triangle of the mesh onto the picture plane and snaps it to Clipper's integer grid. It reverses any triangle with negative area so all of them wind the same way. Then it adds every triangle as a subject and runs one `ctUnion` with non-zero fill. That is correct, but the union has to resolve every shared internal edge between neighbouring triangles, and there are many of them. Almost all of that work produces nothing: the edges cancel out and only the outer boundary survives.

My plan is to reduce the triangle soup to its boundary before Clipper sees it. A `triangle_boundary` step, in its own header, takes the oriented triangles and returns the rings that remain once shared edges cancel. The union still runs on those rings. The comment I'll leave there says why the union stays: where strokes cross at a joint, outlines genuinely overlap, and edge cancellation alone can't resolve that. I also considered dropping Clipper and trusting the traced boundary directly, but picture 13's strokes overlap its outline. Without the union, overlapping rings would come back as separate pieces, and their coverage would be counted twice. Keeping the full union as it is would work but leaves the cost in place.

The risky inputs are the ones where boundary tracing is ambiguous. An outline that touches itself at one point, as picture 7's does, gives a vertex with more than one outgoing boundary edge, and the tracer has to pick a consistent continuation. Triangles arrive in both windings and are made counter-clockwise first, so cancellation must see matching reversed edges. Overlapping triangles leave edges that don't cancel, and the union after tracing has to absorb them. The existing frame test still has to pass: triangles of both windings, two of them overlapping, in every plane, coming back as one outer ring and one hole with only the frame's own corners. How the helper handles zero-area triangles or repeated edges still needs a look when I write it.

For the test I'll load pictures 7 and 13 through the picture archive and `Pack`, read each entry in `sheet_art_entries`, and find the plane with `picture_plane`. For every mesh I build the reference the slow way: each triangle snapped to the same 1e6 grid, turned counter-clockwise if `Orientation` says otherwise, and unioned. I then xor that reference against the rings from `merged_outline`. The xor area must be zero to within 1e-9. That pins down coverage but not overlap between rings, so I also check that the signed areas of the returned rings sum to the union's area. With holes clockwise, that only holds if no two rings overlap. A check that the reference area is above 1.0 keeps the test from passing on an empty mesh.

The test file has to include the Clipper header, `pictures_archive.h`, `res/pack.h` and `sheet_art.h`. The test target probably needs to link the polyclipping library if it doesn't already. I use `SCOPED_TRACE` with path, entry and texture name so a failure shows which mesh diverged.

I'm checking against an independent union of raw triangles rather than an expected ring list. The point is that the new path is an optimisation: its output has to match the old full union in coverage, not a particular vertex sequence.